The Oracle command layer cannot fetch LONG or LONG RAW columns of arbitrary length: there is no way to receive such a value piece by piece into a blob for each fetched row. A LONG input/output parameter shares one piece-progress state between the value sent and the answer received. Parameters cannot be set from a 64-bit integer as a NUMBER. Module start-up only registers a window class, so the shared routines, the thread-safety default and the Oracle 7 error-text buffer have no defined lifetime. All of these should work, with a clear start-up and shutdown.

Today the command class has no fetch path of its own for long columns. It prepares, binds and executes, and its dynamic binds cover parameters only. A LONG or LONG RAW column in a select list has no route into a per-row blob. The parameter descriptor tracks piece progress with one flag, PiecesStarted, next to the NextPiece and OpenOutPiece cursors. An input/output LONG first sends its value in pieces and then receives the answer in pieces. With a single flag, the output side inherits the input side's "started" state. I will split the flag so the outgoing value finishes before the answer replaces it.

For fetching, I add a small record per long column on the command: select-list position from 1, target field, define handle, length, indicator, open piece and the current row's blob. DefineLongField registers these records. The defines themselves happen lazily in the first Fetch after an execution, tracked by defined_. Unprepare also has to clear defined_, because the defines go away with the statement. A static DefineCallback, in the same style as the existing In/OutBindCallback with the command as context, hands out the place for the next piece. DefineByHandle finds the matching record. NewDefinePiece closes the previous piece and opens a new one. CloseDefinePieces finishes them when the row is complete. I prefer dynamic defines with growing pieces over a fixed-size define buffer, because a LONG has no useful upper bound. A null value leaves no blob in the record cell, so the indicator starts at -1. TField is only forward-declared here, so the header does not pull in the field model.

SetItemAsLargeInt joins the other item setters and stores a NUMBER (code 11) from an int64_t. In an array it writes the element's own number; a single value gets a new number defined with the NUMBER value. I still need to check how the existing NUMBER and integer setters manage the element storage, so the two agree.

Several modules call the date conversions directly, including the parameter descriptor and the object-attribute code. I am moving those calls behind one process-wide TOraClassesRoutines table. It also holds the rowid text, universal-rowid text and CDA rowid routines. OraClassesStartup fills the table and sets TOCIConnection::ProcessThreadSafety to true. Shutdown resets the table to empty. Callers then depend on a documented start-up order, not on link-time coupling. The cost is that calling through the table before start-up hits a null pointer. The declaration comment should say clearly that the routines exist only between start-up and shutdown.

The Oracle 7 error path currently reads oerhms text into a 512-byte stack array. Instead I make one shared buffer of ErrorBufferSize bytes with Marshal::AllocHGlobal at start-up, guard it with a mutex, and free it at shutdown. OCI7ErrorBuffer exposes the buffer and returns nullptr outside that window. In CheckStyle, a connection without the buffer, or without an LDA, leaves the message empty rather than crashing. Start-up must not allocate twice if it runs again, so it allocates only when the buffer is null.

Tests should cover the following. A LONG column larger than one piece comes back whole. A null LONG gives no blob. Re-executing the same command defines again at the next Fetch, and Unprepare followed by Prepare does the same. An input/output LONG parameter sends its full value and returns the full answer. SetItemAsLargeInt round-trips values beyond the 32-bit range, both for single values and for array elements. After startup the routine table and the buffer are set and ProcessThreadSafety is true. After shutdown OCI7ErrorBuffer returns nullptr and the routines are cleared.